The web page loader header has drifted from the project's formatter rules. Its trailing comments are padded to an old alignment, and the declaration of start wraps earlier than the column limit allows. The file should match what the formatter produces now, so that reformatting leaves it untouched and real edits stay readable.

In WebPageResult, the trailing comments on ok, finalURL, body and error are padded to line up with each other. The current formatter settings do not keep that alignment across the unaligned members in between. The start declaration in WebPageLoader breaks after the limits parameter even though progress fits on the first line. The matching definition in the source file, and signatures in the camera, timer and top-bar button headers, carry the same wrapping. I will reformat all of those in the same pass. This header is only its share of that pass.

I am running the formatter rather than hand-editing the alignment, because hand-editing would drift again. Only whitespace changes. The members, the default argument check = nullptr, and the comments keep their text, so nothing a caller sees changes. There is no behaviour to pin down. The build staying green, and a formatter check reporting this file clean, are enough.